Pages can pile up unbounded calls behind a running call, for example one held in a modal dialog, and one origin can take every session from the others. Waiting calls should be capped and answered at once with a busy error. Sessions should be capped per origin, with the busiest origin giving up an idle session. This keeps memory bounded and sites fair.

The error frame, an id plus an error object holding hr as a double of the unsigned HRESULT and a message, lives only in this file's anonymous namespace, as the helper Error. The server code builds the same frame by hand in two places: for binary frames and for text that is not one JSON object. The new queue caps in OnFrame need to answer with the same shape, with the busy HRESULT and the request's id. So I am moving the builder out of the anonymous namespace as a public ErrorFrame, declared in the bridge header, and I keep Error as a one-line forwarder so Serve's many call sites stay as they are. I considered a second copy in the server, but that would let the two frame shapes drift apart.

The JSON output has to stay byte-for-byte the same as before. Tests should check that an over-cap request gets an error with RPC_E_SERVERCALL_RETRYLATER and its own id, and that the bridge goes on serving after that.